The tray menu is laid out again on every change the controller publishes, and each time every favorite's icon is drawn from its SVG and encoded as a PNG. With around 70 favorites this costs the event loop tens of milliseconds per publication. Each icon should be drawn only once for a given kind, size and colour, and reused after that. Memory use must stay bounded even if the palette keeps changing. Separately, a menu line should name its icon only when our icons are installed where GNOME looks. Otherwise GNOME shows no icon at all for that line.

Today the tray delegate's favorite icon source is a lambda in an anonymous namespace. Every time the exporter asks for a kind, it calls favoriteKindPNG(kind, 16, the palette's WindowText colour). That means the SVG is rendered and PNG-encoded per favorite, per layout. The exporter builds its entries on every modelChanged, so the cost grows with favorites times publications, even when nothing visible has changed. The cause is simply that nothing keeps the result.

I will add a small cache class next to favoriteKindPNG. Its png(kind, size, colour) returns stored bytes when it has them, and otherwise renders, stores and returns them. The key is kind, size and colour.rgba(). Using rgba rather than the QColor itself gives a cheap ordered key, and it keeps alpha, so a translucent variant of the same RGB is a separate entry. A std::map with a defaulted operator<=> on the key struct is enough.

I keep it as an owned object instead of a static inside favoriteKindPNG. The menu layout runs on the main thread, and whoever owns the menu should own the cache. The tray delegate will hold it as a member, and favoriteIcons becomes a member function capturing this. Returning the stored QByteArray shares its data implicitly, so repeated calls give the same buffer, not a fresh copy.

A palette that keeps changing must not grow the map forever. I cap it at 64 entries, and when it is full I clear it entirely before inserting. An LRU would keep hotter entries, but the real working set is a handful of kinds times one or two colours. Starting afresh is simpler, and anything dropped is just drawn again.

The second need is the icon name. The icon source will hand back both a name and the PNG. The name is filled only when our hicolor icons sit in a folder every host searches: $XDG_DATA_HOME or one of $XDG_DATA_DIRS. installedIconThemePath doesn't answer this, because it also looks at the application's ../share, which GNOME never searches. So the new check probes QStandardPaths::locate(GenericDataLocation, "icons/hicolor/scalable/status/" plus the "other" kind's icon name plus ".svg"). I compute it once when the icon source is built, not per icon. The exporter also gains the icon theme folders, built from installedIconThemePath, and its tests move to the new name-plus-PNG shape. Those exporter tests also need a look for unchanged publications sending nothing.

The tests need to pin down several things about the cache:
- The first result equals favoriteKindPNG's bytes.
- A second request returns the same constData pointer.
- Another kind, size, colour or alpha each gives different bytes that match a direct render and are themselves reused.
- The original entry's pointer survives those few extra entries.
- After 200 distinct greys have forced clears, the original request still yields equal bytes. Equal, not the same pointer, since the entry was probably dropped.

For the host check, I copy the "other" kind's SVG from its resource into a temporary data folder under the hicolor status path. I then set XDG_DATA_HOME and XDG_DATA_DIRS for three cases: nowhere, the user's data folder, and a system folder listed after another. In the "nowhere" case the data dirs point at the empty home folder, so the real system folders can't leak in. The original environment values, or their absence, are saved with std::optional and restored afterwards. That needs <optional> included.